Moving an app item or installing an update has only been tested where the file system supports rename-without-replace and where the app and its update folder share one file system. Users run the app from FUSE mounts, older NFS and separate partitions, and on those a move or install that overwrites or deletes what is already at the target would lose their data. I want tests that show a move never replaces an existing file or empty folder in those setups, and that a full install across file systems still works: the signature holds, the modes are kept, and nothing is left behind.

The existing AppSwap tests cover moveItem keeping modes and refusing to replace, but only on the test machine's own file system. There, renameat2 with RENAME_NOREPLACE works and source and target share a device. The paths that matter on real systems are different. One is the fallback when the kernel or file system answers EINVAL, probably a hard link followed by an unlink, like the renameExclusive helper in the Trash code. The other is the copy when the rename fails with EXDEV. Neither path is run by any test today, so a regression in either would go unnoticed.

To reach the fallback without a special mount, I can make renameat2 fail in a child process. A seccomp filter returns EINVAL whenever the flags argument has RENAME_NOREPLACE set and allows every other call. A filter cannot be removed once set, so it must live only in a forked child. The filter reads the low half of args[4], which is only correct on little-endian machines, so I assert that at compile time. If prctl refuses, the child reports "SKIP" with strerror, and the test skips instead of failing. The child returns a text report. An empty report means it passed.

For the cross-device case I can reuse the inPrivateTmpfs helper from the SheetStore system tests. It is a file-local copy there with a fixed "size=256k,mode=0755". I will move it into a shared header next to a plain inChild runner and give it a mount-options argument, because an install needs more room than 256k. The SheetStore test then uses the shared version, and its call sites need a look for the new argument.

The cases to pin down are the same in both tests, so I keep them in one table: a file onto a file, a file onto an empty folder, a folder onto an empty folder, and a folder onto a file. A folder onto an empty folder matters most. Plain rename(2) quietly replaces an empty directory, and a hard link cannot stand in for a directory, so the fallback has to refuse. For every row, the move must report failure, the item must still be in its old place, and the target must be unchanged: still an empty folder, or a file with its original bytes. The report names the row and what went wrong. In the seccomp child I also check that a file still moves to a free name, so the fallback is not simply refusing everything.

The install test puts the running app on its own tmpfs and keeps the staged update and the Previous folder on the normal temporary directory. It creates the app's files after the mount, so they really lie on the tmpfs. It compares st_dev and skips if both places turn out to be on one device. After AppSwap::install, it checks these things. The app's place holds build 2 and validates. Previous holds build 1 and validates. The 0750 mode on the executable survives both copies. The staged app is gone. Nothing except the app is left in the app's folder, which catches leftover temporary names from the copy.

The outcome for each case is a skip when namespaces or seccomp are unavailable, and otherwise an empty report. I do not expect to change AppSwap itself unless these tests fail. Whatever they show will tell me whether moveItem's fallback and copy paths need work.